Rounded rectangles whose horizontal and vertical corner radii differ (rx and ry not equal) should get quarter-ellipse corners, as SVG specifies, not circular ones. Such shapes are common in real drawings, and wrong corners visibly change their outline. A test should guard this.

The existing corner test in SvgRaster only covers cases with a single radius value, checking that the pixel just inside each corner is empty when the radius is positive and filled otherwise. That cannot tell an elliptical corner from a circular one. The rasterizer probably collapses rx and ry into one radius somewhere, so it needs checking and, if needed, fixing to keep both radii separate in the corner path.

The test should pick a rect where the two readings disagree. I use x=2, y=2, width 16, height 12, rx 8, ry 4, and probe pixel centres near the corners. A point like (2.5, 5.5) lies inside the 8-by-4 ellipse but outside a radius-8 circle. A point like (3.5, 3.0) lies outside the ellipse but inside a radius-4 circle. I mirror these on the right side and at the bottom so that three of the four corners are covered. The test expects alpha 255 or 0 exactly, so each probe has to sit clearly away from the curve to avoid partial coverage at the edge.